Two gaps leave the backend's row accounting weaker than it should be. When a backend server runs out of disk, memory or connections (SQLSTATE class 53), the statement is not treated as lost to a server that went away, so it is not written later once the server recovers. Callers also cannot tell that "backend full" was the cause. Separately, an SQLite backend whose data source says synchronous=NORMAL, as older host directories do, can confirm rows that a power cut would then lose. Every SQLite commit should be durable, whatever the data source says.

Today IsLostServerState counts class 08, 57P01 to 57P03 and 25006 as a server going away. Class 53 is not in that list, so a PostgreSQL server reporting it has no disk, memory or connections is not treated as Lost. RefusalOf probably sends it on to the Other or Constraint branches, which blame the row. That is wrong: the row is fine and only the server is in trouble. Such a statement should be Lost like the others, so it runs again once a writable server answers. I'll add a small predicate for class 53 and fold it into IsLostServerState. That way the comment listing the PostgreSQL states and the code stay in step.

Treating the statement as Lost hides the cause, though. NoteWentAway passes the diagnostics to NoteUnreachable and counts the statement as not run, and a caller then sees only that the statement was lost. A full disk needs an operator, not patience, so I want to keep a reason. NoteWentAway will read the first diagnostic record's SQLSTATE through a helper around SQLGetDiagRec. For class 53 it stores "backend full: " plus the diagnostics on one line; for anything else it stores empty. LossReason returns that string under m_lock, and the member is GUARDED_BY m_lock in the header. Clearing it on every other loss matters, so a stale "full" never describes a later network drop. If SQLGetDiagRec fails, the state is empty and no reason is set; the outage is still logged as before.

The SQLite half comes from WAL mode with synchronous=NORMAL, which syncs the log only at checkpoints. A commit can return, and the host can confirm rows, before those rows are on disk. The data source template should say FULL from now on. But host directories written earlier keep NORMAL in their odbc.ini, so changing the template alone does not reach them. Rewriting users' odbc.ini files is intrusive. The simpler fix is to issue PRAGMA synchronous=FULL on every new connection to an SQLite backend, which covers old and new directories alike. The cost is a sync per commit, and that is what I want.

To know the product, ServerTakesBatches already asks SQL_DBMS_NAME and compares it to "PostgreSQL". I'll turn it into ProductOf, which returns the name or empty. ConnectBackend then sets m_bBatches from the product being "PostgreSQL" and issues the pragma when it is "SQLite", with one SQLGetInfo call for both. If SQLGetInfo fails the product is empty: batches stay off as before, and no pragma is sent. The pragma's result is ignored, which I accept, because a connection that cannot take it should not be refused over it. It runs before AcceptServer. If the server is then turned down, the connection is closed anyway, so the pragma does no harm.

Beyond the header (LossReason and m_strLossReason), the data source template moves SyncPragma to FULL. Callers that report lost statements could show LossReason; that wiring still needs a look. I also want to confirm that NoteWentAway runs with m_lock held, as the guard annotation expects, and that OneLine is reachable from here.

A test should take a host whose odbc.ini says SyncPragma = NORMAL, connect the backend, and read PRAGMA synchronous. It should get 2, which is FULL, proving the connection overrides the data source. Class 53 is harder to provoke against a real server. At least the classification should be pinned: a 53xxx state counts as Lost and yields a "backend full:" reason, and an 08 state yields none.